The data generator spends the full node budget searching many keepable positions whose best move turns out to be a capture or promotion. Those positions are then dropped by the filter, so the work is wasted. I want an opt-in mode, `--predict-captures`, that spends less on positions likely to be filtered this way. The generated data must stay deterministic, and a resumed run must still reproduce an uninterrupted one. The progress report should also show where search nodes actually go, so the savings can be measured instead of guessed at.

Right now playGame decides a search's budget only from keepability. If the position is in check, or networkEvaluates says the balance is lopsided, it gets unkeptShare of the soft and hard node limits. Otherwise it gets the full budget. After the search, a record is written only when the depth is positive, the best move is neither a capture nor a promotion, and the score is below mate range. A keepable position whose best move captures therefore costs a full search and yields nothing. The report prints a single nodes-per-search average, and that average also silently leaves out the opening verification searches done inside playRandomOpening. Nothing tells me what fraction of the total goes to positions that end up filtered.

To cut the waste I need to predict, before searching, that the best move will capture. The transposition table is the natural source. The previous ply's search has usually left an entry for this position with its expected reply. If that stored move is a capture or promotion on the current board, the position will probably be barred. The cheap plan is to search with the reduced unkeptShare budget first. Only if that search's best move is quiet do I search again at full budget, and then I charge both searches' nodes to the position. A misprediction costs one extra small search, while a correct one saves most of a full search. I keep this behind a flag rather than making it default, because it changes which searches run. That shifts the hash table contents and the game trajectories, so output differs from an unflagged run.

The alternative of skipping the search entirely when the hash move captures would not work. The game still needs a move to advance, and the hash move may be stale. Always doing a cheap search first would not work either, because it would tax every quiet position. Probing the table keys on gamePos.key, and an empty entry must count as no prediction, so the prediction helper checks that the entry word is nonzero before reading its move. isCaptureOrPromotion reads gamePos.board. That is fine because the probe happens on the position the move would be played from. A move from a colliding entry could look odd, but the worst case is one extra reduced search, and the real search result still decides keeping.

For accounting, I split nodes into four uses: kept, filtered (keepable but barred by move or score), unkept, and opening. I also count how many predictions fired and how many turned out quiet. The nodes-per-search figure stays comparable by dividing only the in-game nodes, excluding openings, by searches. Each use is printed as a share of all nodes. The prediction counts are appended only when nonzero, so the flagless output gains just the shares.

The opening side needs a small interface change. playRandomOpening gets an optional pointer that accumulates its verification search's nodes, defaulting to null so other callers are unaffected. playOpening then needs the Progress passed in to record them.

The test should pin down determinism under the new mode. The existing resume test writes three games in one go and compares that against one game followed by a resume to three, for both part-0.bin and part-0.band. It should run the same comparison with --predict-captures in a separate output directory. Since the hash is cleared before every game, the table-dependent decisions should be reproducible, and the test confirms a resumed run still matches byte for byte and that output is non-empty.